The switches in the design data are plain integers, and what 0, 1 or 2 means differs from field to field. Most follow the order of the screen's buttons, but dynwater_sw and second_sw use 1 for on and 2 for off. The project-file tests therefore assert magic numbers such as `zevove_sw == 1` or `dynwater_sw == 2`, and a reader cannot tell what those mean. I want every switch to hold a named value. Project files must still read and write byte for byte as they do now, and the tests should state their expectations by name.

Today each switch in DesignData is an int. A check box is 0 or 1, and an option group counts from 0 in button order, with the dynwater_sw and second_sw exception. The file reader and writer copy those integers straight through, and the calculation links turn them into codes at the last moment. That is why helpers like `decides()` call `code_of_list_index<YesNo>` and `box_pair_code` returns an int that is then passed through `from_file_value`. The tests for project files, older versions and SI conversion compare the fields with bare numbers, so the meaning lives in comments or nowhere.

The fix is to type the fields with the codes that already exist in wall_codes.h and screen_codes.h. The project file keeps carrying the list index, and the dynwater/second pair and rwl_sw keep their own file encodings. I prefer this to wrapping the ints in named constants. Typed fields let the compiler catch a check box compared with an option group, and they delete the conversion noise in the link code: `level_flag` can take a CheckBox, and `box_pair_code` can yield the target code directly. Because of that, the data header, the link code and the sample-data builders used by the calculation tests all change along with this test file.

For this test file, each number becomes the code it has always meant. zevove_sw's 1 is `YesNo::No`, because YesNo's list puts Yes first. dynwater_sw and second_sw's 2 is also `YesNo::No`, via their own file encoding, and 1 is Yes. The default clay_sw of 0 is `ClayNormalFormula::CompareBoth` and 1 is `FirstOnly`. okabe_sw 0 is Off, alpha_sw 0 and 1 are Clear and Checked, and range_sw 0 and 1 are SeaWaterAndMud and MudOnly. A kh_sw of 0 is `LayerKhOption::Given`. For the wave data, wave_sw 0 is Goda, and dissip_sw 0 and 1 are Present and Absent. The Version101 cut-short case still expects lambda1 and lambda2 of 1.0 when the works are absent. In the table-driven cases the inputs stay as ints and go through `code_of_list_index<EmbedmentMethod>`, `<WaveFormula>` and `<DissipatingWorks>`. That keeps the tables readable and checks the same index mapping the reader uses.

WaveRec needs care. flag1 and flag2 become `breaking` and `length_method`. In Goda rows the file's first flag is breaking and the second is the length method. Kuroda and Hiroi rows carry only the length method, as their first flag, so their `breaking` field is the one that is neither read nor written. The old test put 7 in the Kuroda row's flag2 to show a field the file does not carry survives a read. The equivalent now is the Kuroda row's `breaking`, set to `code_of_list_index<BreakingInfluence>(7)`. That value lies outside the list, yet the test does not check the stated rule that a number outside a list is kept as it is. If the code types squashed unknown indices, the comparison would still pass.

The file format must not move. The template must still read and write back byte-identical, and a saved project must reread and write out the same file again. Those tests stay as they are and guard against any change in how a code maps to a file integer, including rwl_sw's screen-order encoding.

A test should pin down each field's named default for older versions: version 1.00, and version 1.01 cut at 165 and 161 lines. It should confirm that values read from the file win over whatever a previous project left in the structure, and that the round trips stay byte-identical. Checking every comparison against the old integer semantics is the main risk. A wrong enumerator name would still compile and would silently flip a test's meaning.